Looking up a place for the Open-Meteo forecast only works when the country is typed exactly as the service spells it, or as its two-letter code, and the state or region the user entered is ignored. So "usa", "FRA" or "ile-de-france" find nothing, and "Paris, TN" cannot be told from Paris, Texas. The lookup should accept the country by name or two- or three-letter code, in any case and without accents, and honour the region by name or code. Among several matches, the most populous should win. Freezing drizzle and light freezing rain should both read "Light freezing rain".

Today ParseGeocoding filters results with a single Names helper. It lower-cases and trims the typed text and compares it to one field. Lower only handles ASCII, so "Île" never equals "ile". Nothing compares against admin1 or admin2, and the typed region in m_state is never consulted. The existing test checks that "US" finds Paris, Texas, "France" finds Paris in Île-de-France, and "Canada" finds nothing.

I plan to split the matching into two predicates. CountryMatches accepts the country name compared after accent folding, the raw code upper-cased, or an alpha-3 code converted to alpha-2 through a small PlaceCodes table. RegionMatches compares the folded text against admin1 and admin2. It also looks up a subdivision name for short codes like "TX" or "TN" within the result's country. For folding, I want a Folded helper that maps the two-byte UTF-8 Latin range U+00C0 to U+017F to base letters. That covers French, Spanish and German place names without pulling in a full Unicode library. An empty country or region still matches everything. UrlEncode moves into its own header because other code probably wants it.

Edge cases the test should pin down: an unknown three-letter code like "USB" must yield nothing rather than fall back to any country. A real country with a wrong region ("US", "Ohio") must also yield nothing. "Paris" typed as the region for France must match via admin2. Mixed cases like "fr" with "ILE-DE-FRANCE", or "USA" with "tennessee", must work. With no filters, Paris in France must come out ahead of the American Parises, which is why the test states that the most populous match wins. I drive all of this from one table that sets m_state alongside the country and prints the inputs on failure. I drop the old standalone "US" check because the table covers it.

Separately, codes 56, 57 and 66 (freezing drizzle and light freezing rain) should all read "Light freezing rain" with icon 246. I extend the loop over all weather codes to assert that, and check the mapping in WeatherConditions.